On Linux, the GTK launch window (the 320×320 undecorated window that shows the install card and then closes by itself) always draws as an opaque square, even on a desktop that composites. The card should float over the desktop, with the desktop showing through around it, as on other platforms. When a compositing manager is running, the launch window should use a translucent (alpha) visual. Without a compositor it should keep working as it does today. The behaviour needs a test that runs under the headless X server, so it cannot silently regress.

Today the launch window built by CAlientWnd goes through the GTK window host. It comes up undecorated at 320 by 320, and the existing test checks exactly that. Nothing probably selects a visual for it, so GTK gives it the screen's default opaque visual, and the area around the card paints solid. The fix is probably to ask gdk_screen_get_rgba_visual when gdk_screen_is_composited is true, before the widget is realized. Which spot in the window host sets this still needs a look. I check compositing at the point of creation rather than assuming an RGBA visual always exists, because with no compositor an alpha visual gives a black background, not a see-through one. Where no RGBA visual is available at all, the call returns null and the default must stay in place.

The test needs a compositor on the Xvfb display. I start xcompmgr as a child process with DISPLAY pointed at test::XvfbServer::Display(). The compositor takes the screen asynchronously, so I pump the message loop and sleep in 10ms steps until gdk_screen_is_composited reports true, with a 10-second deadline. If it never does, I fail loudly rather than let a false negative slip by. After that I run a launch window and use WhenReady to wait until the widget is mapped. I then compare gtk_widget_get_visual against the screen's RGBA visual.

The Xvfb server is shared across tests, so cleanup matters. After the assertion I send xcompmgr SIGTERM and wait for it to exit. Then I pump again until the screen no longer reports compositing, so later tests see a plain desktop. That cleanup is not an ASSERT, and it would be skipped if an earlier ASSERT returns early. The child-process fixture's destructor probably needs to kill the process in that case, which I should confirm. The test also needs the child_process fixture header and the thread header included.